The keyboard mapping for the graphical window is full of bare numbers: 71 to 83 for the navigation keys, 59, 84, 94, 104 and 133 to 140 for the function keys, 16 for Alt+Q, 13, 8, 27 and 9 for Enter, Backspace, Escape and Tab, 15 for Shift+Tab, and 32 as the lowest printable code. The message box, line input, screen writer and terminal decoder each repeat their own copies of the same numbers. Readers have to look them up, and nothing keeps the copies in agreement. Every key should map exactly as it does today, with each code named once in a place the whole runtime shares.

Today this file turns GLFW key events into PC keyboard codes using literal numbers. `navigation_scan` and `keypad_navigation_scan` return 71 to 83 for Home, the arrows, Page Up and Down, End, Insert and Delete. `function_scan` starts F1 to F10 at 59, 84, 94 or 104, depending on whether no modifier, Shift, Ctrl or Alt is held. F11 and F12 start at 133, 135, 137 or 139. `alt_letter_scan` adds 16 to a position in the keyboard-row string. `window_key_action` types 13, 8, 27 and 9, and sends 15 as the second code for Shift+Tab. `window_char_key` drops anything below 32. The values are right, but only a comment and the reader's memory explain them.

The other runtime pieces repeat the same numbers. The message box compares against 13, 9, 27 and ' '. The line input switches on 13, 8, 9, 7 and 10 to 12 and 28 to 31. The screen writer does the same for bell, tab, line feed, home, form feed and the four cursor moves. The terminal decoder uses 27, 3, 19 and 127. The message box already uses named `scan_right`, which it currently gets from the key decoder's header. I want one header, `runtime/key_codes.h`, that holds both the first codes and the scan codes. Every one of these files would then include that header instead of each keeping its own literals.

In this file the change is to rename values, not to change behaviour. Where the code is a base plus an offset, I keep the arithmetic and give the base a name: `scan_f1 + n`, `scan_shift_f1 + n`, `scan_ctrl_f1 + n` and `scan_alt_f1 + n`, the same four for F11, and `scan_alt_q` plus the row position. Naming every function key separately would not make the code clearer. The ranges really are contiguous, and the offset arithmetic already depends on that. The comment on `function_scan` can drop the list of numbers, because the names now carry them.

`control_code` is the one place where I rewrite the logic rather than rename. GLFW's codes for the letter keys and the three bracket keys equal the ASCII codes of their characters. So the control code is simply the key code minus '@': A through Z give 1 to 26, and '[', '\' and ']' give 27, 28 and 29. That matches the old branches exactly and removes three more magic numbers. I check that the condition still admits only letters and those three keys, and returns 0 for anything else.

The edge cases to keep are these. Shift+Tab must still be a two-code key, while plain Tab stays a one-code key. The keypad's Num Lock-off keys must share the scan codes of the dedicated navigation keys. Alt must take precedence over Ctrl, and Ctrl over Shift, on the function keys. `window_char_key` must still reject every code below the blank, so control characters arrive only as key events. The Pause and Ctrl+Pause handling does not change.

Tests should pin the exact numbers, not the names, so that a wrong value in the shared header gets caught. Each navigation key and its keypad twin should be checked, along with F1, F10, F11 and F12 under each modifier, and Alt+Q, Alt+P, Alt+A and Alt+M. Ctrl+A, Ctrl+Z and the three Ctrl+bracket keys should be checked, along with Enter, keypad Enter, Backspace, Escape, Tab and Shift+Tab. For characters, the test should confirm that code point 31 is rejected and a space is accepted.